On a PostgreSQL shop, money columns come back from queries as text instead of numbers. Lists therefore show prices as left-aligned, unformatted strings, unlike a file-based shop. Server shops should return these values as doubles, matching file-based shops, so lists right-align and format them.

Right now connectPostgres sets the connection's numerical precision policy to QSql::HighPrecision. Under that policy the QPSQL driver hands back numeric columns such as lsprice as their decimal text. Exact text is what the old comment intended, but the rest of the program computes money as doubles, the way a file's REAL arrives. The lists probably decide alignment and formatting from the value's type, so text-typed money shows up as left-aligned strings. I'll switch the policy to QSql::LowPrecisionDouble. Storage stays numeric, so sums on the server are still exact, and only the value read back becomes a double. I'll update the comment above the function so it no longer claims money is read from decimal text.

In newShopOnTheServer, the test already checks that the server computes sum(lsprice)=1 for ten rows of 0.1. I'll extend it to read sum(lsprice) through OpenList. It should then pin down that the value's typeId is QMetaType::Double and that it equals 1.0.